Today the engine can only evaluate a room's control points as part of a full calculation that writes rows into a result table. We want a ROT map: the directed operative temperature and the view-factor sums at many arbitrary points in front of a main surface, for example over a grid, possibly up to a million points spread across worker threads. The calculation cannot do that now. Every point needs a table to write into. The room's stored texts (coordinates, temperatures, labels) are parsed again on every use. And a point's numbers are never handed back to the caller.

Right now `Calculation` holds the room, a `ResultTable&` it has to have, the mode and the running sums. The evaluations read texts straight off `TRoomRecord`. `AirTemperature` calls `KorrRumsTemp` with four strings and `decimalPunkt`. `Extents` runs `SingleNumber` on `Ytor` cells. `AddPointRow` formats `YtTemp` every time it writes a row. For a single table run that is fine. For a map, every grid cell would re-parse the same strings and need a table that nobody reads, and there is no way to get ROT, Tair or the sums back out.

I'll make the table optional by holding it as a `ResultTable*`. A second constructor takes no table, and the evaluations skip writing rows and return −1 when the pointer is null. `AddPointRow` gets that guard first. I'll also convert the room's texts once per `Calculation` into an `evaluation::StoredRoom` that I only forward-declare here. It is owned by a `unique_ptr`, so the constructor and destructor move out of line and the class can no longer be copied. Its converted contents are exposed through `stored()`. A new `VinkelKoeffPoint` evaluates one point given KP, ChpX, ChpY and Zp and returns a `PointResult`. The map code can then keep one `Calculation` per worker thread and call it once per cell. Sharing one calculation between threads would not work, because it is changed during evaluation: the running sums, and probably the cached extents.

Every place that reads `calc.table.` has to change to go through the pointer, and every reader of the room's texts should go through `stored()`. The detailed and non-detailed table output must stay the same. Tests should check three things. A point evaluated without a table gives the same ROT and sums as the same point evaluated with a table. No rows appear and the return is −1 when there is no table. A `Calculation` reused across many points does not carry sums over from the previous point.